Some source files don't match the project's formatter style. One example is an array initializer continuation that sits two columns off from the opening brace. Another is an `else` branch that the formatter wants on the same line as its statement. These files fail a format check and make later diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In noteDateChoices, the second element of the `typed` array starts on its own line. It is indented two columns short of where the first element starts after the opening brace, so the formatter's alignment rule flags it. In noteWeekdayChoices, the `else` that pushes the NextWeekday choice built from withoutNext has its statement on the next line. The formatter's configuration probably allows a short else body on one line and wants it joined. Neither edit touches logic. The ternaries, the `otherOrder` check and the `baseIsToday` branches stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing these two spots. Other files show the same kind of drift: case labels that need splitting, long calls that need wrapping, and a stray blank line between includes. Fixing everything in one pass keeps the tree consistent. The build and the existing parse tests should pass unchanged, since token streams are identical. A CI format check that compares output against the working tree would keep this from drifting again.